The T-SQL parser reports messages on valid modern syntax found in current install scripts. FREETEXT or CONTAINS written with star plus a search string, as in FREETEXT(*, 'text'), fails after the star. A graph MATCH clause with arrow patterns fails, and so does TRIM with LEADING, TRAILING, BOTH or "characters FROM". These batches should load without a message, and their statements together should hold the whole batch text.

ParseFunctionArgs accepts a star only as the whole argument list, as in COUNT(*). After the star it expects the closing paren, so FREETEXT(*, 'text') breaks at the comma. I keep the star branch and, when a comma follows it, parse the rest as an ordinary expression list. This is better than widening the general argument path, which probably expects an expression at every position. In ParseFactor, MATCH and TRIM fall through to normal function-call parsing. MATCH holds arrow patterns like a-(e)->b that are not expressions at all, so I skip the parenthesised body whole with SkipParens.

TRIM keeps real expressions, so I parse it the way CAST is handled: a TNestingLevel, then Skip(2) past the name and the paren. Next comes an optional LEADING, TRAILING or BOTH. There is an expression unless FROM comes first, then an optional FROM with a second expression, then the closing paren. Both keywords are checked only when the next non-blank character is '(', so columns named MATCH or TRIM still parse. Tests should load sample batches with FREETEXT(*, ...), a MATCH pattern, and each TRIM form, including plain TRIM(x). Each batch should give no messages, and the joined statement tokens should equal the tokens of the input.